On Windows, when another program (for example an editor) holds the output XML file open without sharing, dbf2xml fails with an unhelpful generic system error. Users should instead get a clear "Locked by another program" message, and the existing target file must stay untouched.

Today SystemReason turns errno values into short reasons. Disk full and file too large have their own text, and everything else goes to platform::SystemErrorText. When the target is open in another process without sharing, the Windows layer probably reports EWOULDBLOCK when replacing or opening the target. That is the same errno that already drives the "Locked by another program" message for tables held by another program. Here, though, it falls through to the generic system text, which is confusing. I am adding an EWOULDBLOCK case to SystemReason so that both paths use the same wording. I still need to check that EWOULDBLOCK is not used for some unrelated condition elsewhere in the project.

The test goes in the Windows test that already covers a held table. It opens t.xml with CreateFileW, with share mode 0, and runs dbf2xml -q on the table. Then it closes the handle. The test must pin the exact stderr line, "dbf2xml: <path>: Locked by another program". It must also check that the file's contents are byte-for-byte unchanged, so a refused run never truncates or replaces the user's document.